Today the choice of which second-level decomposition a torn group sets up in each run phase is buried inside TornSolve::Solve. That choice covers the kind, variant and mode byte. Tests cannot check the per-phase codes without running a whole solve, so the mapping should be exposed and directly checkable.

In Solve, the setup for phases 0 to 2 starts from kind 3, variant 0 and mode byte 128, then adjusts those values for each phase inside the method. Phase 0 sets variant 4. Phase 1 picks kind 3 for a steady-state run and 16 otherwise. Phase 2 uses kind 6 with mode byte 129. The result goes straight into ExternalBlockDecomposer. The only way to test this is to drive a full solve with an inner decomposer. I want a static TornSolve::SetUpCodes that takes the phase and run mode and fills a small struct of codes. It returns false for any other phase, so those phases still set nothing up.

I pass the run mode in as an argument rather than calling GetRunMode inside the helper. That keeps the helper pure, and a test can ask about steady-state and dynamic runs without changing global state. Solve then calls it with GetRunMode().

Tests should pin down the exact codes for all three phases, both run-mode branches of phase 1, and false for a negative phase and for phase 3.